When the tourney lobby's Robots button launches robot players, they apparently never join the table, and the lobby only closes when its timeout runs out, without a match starting. The robots should be able to log in or create their accounts so the game can start. When it still fails, the test should report why.

TourneyRobots::StartNext starts one tourney-robot process per seat. Each gets the nick "Robot<table>_<seat>", --create, and a password built as "robot-" plus that nick. That makes the password fairly long, with a hyphen and an underscore in it. My best guess is that the service's password rules reject it, so account creation fails and the robot never sits down. I still need to confirm those rules. The simplest fix is to keep the nick and only change the password to letters and digits: "robot" followed by the table number and then the seat number. I could mangle the nick instead, but the nick is probably used elsewhere to identify the robots, so I leave it alone. Passwords from different table and seat pairs can collide, for example table 1 seat 12 and table 11 seat 2. That is harmless because each nick stays unique.

The test currently only compares the screen with Table, so a timeout tells us nothing. I'll add a RobotsNote accessor to the TFTour4 dialog. In the 60-second fallback, the test records the note's text before CloseForMatch, and QVERIFY2 prints that text if the window never reaches the table.